The survey window gives mean flow and distribution uniformity but stops there. The grower still has to take those figures to the separate watering calculation by hand and work out how long to run the zone. I want a Watering time part beside the summary. There a person types their plan (emitters per plant, daily need, spacing, ET and Kc, maximum cycle) and sees the run time follow the survey as readings change. The plan should be saved in the survey document and reopened with it. Each edit should be one undo step. The run time should appear in the exported report. A damaged plan in a file must not be lost, and the whole part must fit on a small laptop screen.

Today the survey window works only on readings and the header: name, place and method. The model keeps the document's unrecognised JSON members in survey().unknown_json and writes them back on save, but nothing reads them. The window's tests cover typing times, undo, save and reopen, the small-screen layout, the screenshot and the PDF report, and none of them involve watering. The watering library already computes a run time from a flow, a DU and a plan, so what is missing is the wiring into the window, the document, the undo stack and the report.

I want to store the plan as a "watering" member inside unknown_json rather than add a field to survey::Survey. That keeps the survey library ignorant of watering. It also means a document from an older build just carries the member along. The model gets changeWateringPlan, which pushes a ChangeWateringCommand and does nothing when the plan is unchanged. It also gets wateringPlan, which parses the member and can report a problem. The command captures the whole unknown_json text before and after, not the parsed plan. That choice matters for the damaged case. If a file holds "watering": {"kc": "high"}, parsing fails, the window says so in the status bar and shows no plan, and the raw member stays untouched through a save. Typing a plan replaces it, and undo has to restore the exact damaged text, which a stored optional<Plan> could not do. setOtherMembers emits wateringPlanChanged, and resetSurvey emits it on load, so the panel refreshes. The analysed signal feeds the panel the mean and DU, so the run time follows readings without the panel knowing the model.

Number formatting must not be done twice. The report and the panel should share one text builder, wateringTexts, which rounds only through watering/words.h in the window's decimal separator. For the report I choose gallons when the plan's need is in gallons, else the locale's measurement system. The report section is left out when there is no plan or the result has no run time.

The tests need a helper that types into a panel box the way a person would: focus, select all, key clicks in the localised separator, then Return. A second helper asks the library directly for the expected run time and formats it with duration_text. The test then compares against that instead of a hard-coded minute count. It would fail if the panel rounded differently or used stale figures.

What the tests should pin down. In wateringPlanIsSavedAndUndone, a typed need is stored as 8.5 L. Adding a 19th slower reading changes the run time and it still matches the library. The saved file contains "watering" and a version 1. Reopening restores the plan, the box text, the label and an unmodified window. Undo peels off the reading, then the need, where the undo text reads "Change Watering Plan", then the emitters, leaving no "watering" member at all; redo brings the emitters back. In aDamagedPlanIsKeptUntilReplaced, "damaged" appears in the status bar, the member survives a save, and undo after typing restores unknown_json exactly.

I also want wateringShowsOnASmallLaptopScreen at 1366 by 708. It checks that the run-time label, the rates label and the max-cycle box sit inside the window and are visible. With a 10-minute cycle limit the text says "cycles of", so the label has to wrap fully, and the table must stay taller than 200. The screenshot fills in a realistic plan. The PDF test checks that the extracted text contains "Watering time" and the run time shown in the panel.